While a rubber-band selection is being drawn on a designed window, the selection frames can still start their own drag, so a band and a frame move can compete for the same mouse gesture. Frame dragging should be blocked for as long as the band runs. It should be allowed again when the band ends, and on any left press that does not start a band.

Today TQVEventLink handles a left press on a designed control. With no palette tool selected, it posts UM_SELECT_OBJECT. Otherwise it sets dragging_ and starts the rubber band from a point clamped to the client area, and LeftButtonUp finishes the band. The link never tells the selection frames anything, so nothing stops them from beginning a move while the band is live. The link should not depend on the selection manager directly, so I give it an optional callback, setFrameDragging. TMainDev_f, which owns both the link and selection_, wires it to SurfaceSelection::SetDraggingAllowed, and a private helper calls it only when it is set.

The order matters. Every left press first allows dragging, which also clears any stale block. Only the band path then forbids it. LeftButtonUp allows dragging again only when a band was actually running, and it does this before the early returns for a disabled designer or a missing target. Otherwise a skipped band end could leave frames locked. At the same time I route the clamping through the shared ConfinePointer helper, and the popup items lose their disabled state now that the selection managers act on them. A test should press with a tool selected, check that frames cannot drag, then release and check that they can. It should also check that a plain selecting press leaves dragging allowed.